The worked example, CTRL_POSITION with the default host and slave, channel 0 and action 1, is spelled out by hand in several test files: the six result lines, the Loxone string, the bytes and the data to send. Each copy can drift from the others without anyone noticing. The same lambda that names parameterised cases by their Name field is also repeated in every suite. The sources are also being moved into subdirectories, so the CLI tests' includes must follow. The CLI tests should use one shared definition of the example and one shared case-naming helper, and should check exactly what they check today.

The CLI test file has its own constant holding the worked example as the exact text that `encode CTRL_POSITION` prints: a header row, Raw Data, Actual Data, Checksum, Data to send and Loxone, each ending in a newline. It also has a separate constant for the bare Loxone string. The calculation tests, the decode tests and the decode window tests each keep their own copies of the same frame, as a vector of lines, as a byte vector, as a Loxone literal or as the spaced hex pairs. These copies all describe one frame, but nothing ties them together. If one were edited, the others would still pass against stale values.

The fix is to depend on the shared test vectors header and delete the local literals. For the CLI, the shared form I need is the whole block as printed, with trailing newlines, so I compare `run.Out` against `kWorkedBlock` in both the defaults case and the explicit `--host`/`--slave` case. The calculation tests compare against the line vector and the decode tests against the bytes, so the header needs to offer the block alongside those forms. I keep the block as its own constant rather than building it from the line vector inside the test. Building it in the test would repeat the join logic, and the comparison would become less direct. The local `kWorkedLoxone` goes away too, and any later use of it in this file will resolve to the shared definition. I need to check that the shared one is a plain C string or a `std::string` that compares the same way against `run.Out` and similar values.

Every `INSTANTIATE_TEST_SUITE_P` here ends with `[](const auto& info) { return info.param.Name; }`. I replace it with a shared `kCaseName`. It has to work for several different case structs (LoxoneCase, the table cases, the show cases, the decode failure cases), so it must be generic over the param type, probably a generic lambda object or a template in its own header. The names it returns must stay the same, so gtest's filters and reports keep the same test names. Those names must also still be valid identifiers, which they already are.

The includes change from bare names to directory-qualified ones: `cli/FrameCli.h`, `tests/CaseName.h`, `tests/TestVectors.h`. This matches the other test files, which now include `calc/`, `catalog/` and `ui/` paths. I will need to check that the build's include directory is the project root for the test targets, or these paths will not resolve.

Other constants that are specific to this file, such as `kInvalid`, `kEncodeError` and `kEncodeHint`, stay local. They are CLI messages, not part of the worked example. Many expected strings inside the parameterised cases also stay inline, for example the Loxone outputs for other parameter values and the `GET_DCT_LOCK` row. Each of those is a separate vector, and sharing it would not remove any duplication.

Nothing in the behaviour under test changes, so the existing tests are themselves the check. The worked example test must still require exit code 0, empty stderr and stdout equal to the six-line block byte for byte, including the column alignment of the header and the final newline. The parameterised suites must still produce the same case names. If the shared block were missing a trailing newline or had different padding, the defaults test would fail at once. That is the property I want pinned down.